When a second caller starts a task, or initialises a session, while an earlier one is still in progress, both get back the same future. A QFuture takes one continuation only, so the second caller's continuation can silently break. Every caller should get a future it can chain on and that resolves with the shared outcome, error included.

Right now CommandSession::initialize returns the stored m_initializing future when one is unfinished. CommandGroup::startTask does the same with the future it keeps in m_pendingStarts. Both hand one QFuture to several callers. Because a QFuture takes a single continuation, a second caller that attaches .then on that same future can break the first caller's chain. The existing test only awaits both futures, so it never hits this. I give each caller a QPromise of its own, started up front. The first call does the work. Later calls just add their promise to a waiter list: m_initializeWaiters in the session, and a shared Waiters vector per task in m_pendingStarts.

When the work ends, I catch any exception and pass it to every waiter with setException before finish. That way a failed initialize still reaches all callers. In initialize I take the list with std::exchange before resolving, so a retry after a failure starts fresh. In startTask I now register the pending entry before chaining. I also make sure every path resolves the waiters, including the disposed or removed-task case. The test should attach a separate continuation to each of the two startTask futures, check that both run, and check that only one shell starts.